After a soft reset the rebooted device never brings its shell back up, so the device comes out of a reset empty. A process waiting on a killed process should only learn of the reset once the device is fully up, shell included. A reset requested while another is already running should get a reset of its own rather than being counted as done when the running one finishes.

Right now supervise() waits for m_resetRequested, runs performReset() with the lock released, clears m_resetting, bumps m_resets and notifies. Nothing starts the shell afterwards. I want the supervisor itself to call m_device.startUp() after the reset. That has two problems. First, launchProcess blocks while a reset is requested or in progress, so a shell launched from the supervisor could wait on a reset only the supervisor can perform. So I record m_supervisorId under the lock and let that thread skip the wait. Second, waitProcess would report SoftReset before the shell exists. So I add m_startingUp. It is set while startUp() runs with the lock dropped, and waitProcess also waits for it to clear. I expose shuttingDownLocked() so startup code can probably check for power-off under the lock.

softReset computes its target as m_resets + 1. A request made while a reset or shell startup is already under way would then be satisfied by that reset, which started before it. So the target gets one more in that case. Tests should pin three things. A reset restarts the shell. A waiter sees SoftReset only after the shell is running. A reset requested during startup causes a second reset.